Reading the tracker's log with `log read` is slow, and the command can only save a text file and a KML file. Users also want the track as GPX and CSV. There are two problems today. First, a bad output path is only found after the whole log has been read, so the read is wasted. Second, the outputs are written one after another, so a failure partway through can leave some files replaced and others not. Every output path should be checked before the device is asked for anything. The set of output files should then replace the old ones together, or none of them should change.

Right now WriteFileReplacing does everything in one pass. It makes a fresh temporary name beside the target, writes the bytes, flushes them to disk, closes the file and renames it over the target. If the rename fails, it removes the temp file. The read command calls this kind of writer once per output: WriteOutput for the text, then ExportKml for the KML. So if the KML write fails, the text file has already been replaced. Nothing checks the paths up front, either.

I'll split the single write into two steps, stage and commit, and put them in a small move-only StagedFile. Stage writes and flushes the temp file and remembers the target. Commit renames the temp file over the target. The destructor drops a temp file that was never committed. With that split, WriteFilesReplacing can stage every file first and commit only once all of them are written. If any stage fails, the early return destroys the vector, and each StagedFile that was already staged removes its temp file. WriteFileReplacing becomes a stage followed by a commit. CheckWritable stages an empty file and lets it drop, which tests that the folder takes a new file without touching the target. I prefer this to checking permissions by hand, because it runs exactly the same code path the real write will run.

There are some edge cases. With empty bytes I now skip fwrite, because the probe passes an empty string_view whose data() may be null. Stage calls Drop first, so staging an object twice does not leak the earlier temp file. The move constructor clears the source's temp path so it isn't removed twice. Move assignment is deleted. The renames during commit are still done one by one. If one of them fails, the earlier ones stay in place and the later temp files are dropped. That fits the header's promise, which only covers failures before the renames start.

In the command, I'll run CheckWritable on every given path before Start. The KML is built in memory through BuildKml, and the GPX and CSV are built from track points that Step now collects. Everything then goes through WriteFilesReplacing. When there is no -o, the text still goes to stdout. The test should cover three things. With a middle target in a missing folder, the error names c.txt, both old files are unchanged, and the folder holds no extra file. A good set replaces all of the files. CheckWritable leaves the target unchanged and fails for a missing folder.